The bounded lock-free queue carries host changes to the audio thread, but it says nothing about where an item sits in the overall stream. The core object, which is moving off its process mutex, needs to give each queued change a ticket and know how far a pop has reached. That tells it whether a later change has already been applied, and which pushes are still outstanding. The queue should report each item's place in push order and how many pushes have claimed a place so far, without changing how it works today.

Right now tryPush and tryPop claim a position with a compare-exchange on pushPosition or popPosition. They copy the item, then release the cell's sequence. Only a bool reaches the caller, so the position is lost. Positions count every push since construction and are never reset, so they already put all items in one order. Items leave in that order. A popper at a position whose cell sequence is still behind (difference < 0) reports empty rather than skipping ahead. So it never passes an item whose pusher has claimed the place but not yet written it. That is exactly what a ticket scheme needs, and I want to expose it rather than keep a second counter beside the queue.

I'll add optional out-pointers to tryPush and tryPop, defaulting to nullptr so existing callers compile unchanged. Each is written only on success, after the sequence store, with the claimed position. I'll also add claimedCount(), an acquire load of pushPosition. It counts pushes that have claimed a place, and some of those may still be writing their item. The comment must say so, so that nobody reads it as "items available". A wrapper that numbers items separately could disagree with the true pop order under contention, so reusing the positions is the better choice. I'll also extend the header comment to describe this ordering guarantee.

Tests should pin down a few things. Pushed positions start at 0 and increase by one per push. Popped positions come back in the same sequence. claimedCount equals the number of successful pushes once all pushes are done. Failed pushes and pops leave the out-value untouched. With several pushers, every position is popped exactly once.